Copying a range from one open remote file into another currently means the client reads the data over the wire and writes it back. The protocol should support a server-side block copy between two handles open on the same server, at the same offset. This avoids sending the data back and forth and lets the server use kernel copy or shared extents. The reply should report how many bytes were actually copied when the source ends early.

The command writer has a request/reply builder pair for each operation. Each one opens a VfsMirkFrameWriter with the request or reply magic, the command code (wrapped in reply() for replies), the transaction id and kFixedRoom, then writes fixed fields and calls finish(). The hash file pair is the nearest model. For the copy request I need a flags byte, which I write as zero because no flags are defined yet. After that come the destination handle, the source handle, a 64-bit offset and a 32-bit size. The reply carries a status byte, the offset echoed back and a 32-bit copied count. The client checks the echoed offset against its job and rejects a copied count larger than what it asked for. Since the source can be shorter, the count in the reply is what tells the client how much was actually done.

The C::CopyBlocks command code, the parser fields for sourceHandle and written, the header declarations, the server worker and the client job plumbing all change alongside this. The field order here has to match the parser exactly. Tests should pin golden frames for both directions and check that describe() prints handle, from, offset and size for the request, and status, offset and copied for the reply. The client refuses a size of zero or above MaxSize before it builds the frame, so this builder does not have to validate it.